The sentence that bmpresize_describe writes is meant for every caller of the library, but it still talks as if the command-line tool were the caller. It says "this tool", tags a cut-short source with "(--strict)", and tells a named-pipe source to "give '-' and redirect it", which means nothing to a program embedding the library. An empty path gives a sentence that starts with a bare ": cannot be opened" and names nothing. The library's words should fit any caller, and an empty name should be marked as one. The tool should go on printing its own hints.

Today Describe builds "NAME: reason" from a bmpresize_result and the caller's source and destination names. A null name becomes "source" or "destination", but an empty string passes through unchanged, so the sentence opens with a colon. Several reasons carry wording that only makes sense from the command line. BMPRESIZE_PATH_FIFO tells the reader to give '-' and redirect. BMPRESIZE_CAUSE_CUT_SHORT ends with "(--strict)". The width and too-many-pixels refusals speak of "this tool". The public header also calls the result "the sentence the bmpresize tool prints", which puts that framing into the contract.

The cause is that the function's wording was written for the tool and then exposed through the C API, so the tool's options leaked into library text. I want to strip it back to facts about the file. The pipe becomes "is a named pipe, not a file". The cut-short case becomes "...; nothing was written" with no flag. The limits speak of "bmpresize", which names the library rather than the program. The tool still has to tell its users about '-' and --strict, and the tool's test now expects ": is a named pipe, not a file: give '-' and redirect it". So the tool has to append its hints after the library's sentence rather than rely on the library for them. That part of the tool still needs a look, to see where its hints get attached and which causes get one.

For empty names I add a small helper, Named. It returns the fallback word for null, "(an empty path)" for "", and the name otherwise, and I use it for both source and destination. I considered treating "" like null and printing "source". But that would hide the fact that the caller really passed an empty path, and the reason would then describe a file that was never named. A marker in parentheses can't be mistaken for a real file name. The header comment has to say so for both names ("likewise" for the destination), and it should stop calling this the tool's sentence. It can say the tool prints this sentence plus hints about its own options.

The local SystemReason here returned std::strerror directly and gave its own text for error 0. I'm replacing it with the shared helper from api/system_reason.h and calling .Text() at every use: open, read, create, overwrite, same-as-source, and write failures. That keeps the wording for system errors in one place. It also lets an error number the system has no words for still appear in the sentence, since the new test wants "123456" in the output. I don't want to rely on what strerror happens to return for an unknown number on each platform. Open failures still print the reason only when r.error is not 0, and that condition stays as it is.

Edge cases: a null name must still give "source" or "destination", not the empty-path marker. The marker has to apply to the destination as well, for example on a create failure. The same-as-source message with a nonzero error routes through the same helper, so its wording follows the others.

Tests should pin the exact full sentences. They should cover a cut-short source ("only the bottom 2 of its 4 rows could be read; nothing was written"), the pipe, the width limit at 16777217 against 16777216, and the pixel limit at 2147483648 against 2147483647. They should also cover an empty source on ENOENT and an empty destination on create failure, plus the unknown-errno case. On the tool side, the tool test should check that the hint still appears after the library's pipe sentence, and that an empty source path reads "(an empty path): cannot be opened: No such file or directory".